The op block pool keeps every block it holds or lends in a node-based hash map keyed by device address. Each new block costs a heap allocation, and each lookup follows pointers across scattered memory. This happens under the pool's lock on every lend, take and keep. The by-address record should be a compact table that does not allocate under a steady load and touches little memory per lookup.

Right now `blocks_` is a `std::unordered_map<uint64_t, Entry>`. `take` reaches entries with `blocks_[address]` and `lend` with `emplace`. Every insertion allocates a node, so the pool's claim that a steady load allocates nothing holds for the free lists but not for this map. My plan is an open-addressing table with linear probing in one vector of slots, using address 0 as the free marker. `lend` already returns early for a zero address, so 0 never needs to be stored. The table stays a power of two and at most half full: `insert` grows it when `(count_ + 1) * 2` would exceed the size, starting at 64 slots and doubling after that. Block addresses are aligned, so `home` shifts away the low bits and applies a multiplicative hash. I am writing a small private class rather than pulling in a library because the only operations needed are find, insert-or-get with an added flag (which `lend`'s takeover logic relies on), erase, clear and iteration.

Erase is the tricky edge case. Tombstones would build up over time, so I use backward-shift deletion: an entry later in the run moves into the hole unless its home lies cyclically in (i, j], and the wraparound case must be handled. `take` changes to `*blocks_.find(address)`, on the grounds that every kept block has an entry. `release` and any other iteration probably need to move to `forEach` and `clear`, and that still needs a look. Tests should cover erase in the middle of a run, including runs that wrap past the end, then confirm every survivor is still found. They should also cover growth preserving entries, and re-inserting an existing address returning the same entry with added false.